The screenshot tool has stopped matching the app. Rename and Preview now follow one rule for opening the confirmation sheet: there must be something to rename or a conflict to resolve, and no batch may be running. The tool still asks the sheet to open on behalf of a particular command, and that distinction is going away. The gallery also lacks two views that reviewers need. One is the Appearance settings tab in dark mode, where its radio buttons show. The other is the main window at a narrow width, to check how the layout gives way.

The screenshot program opens the rename sheet by calling openConfirmation with ConfirmationCommand::preview. Before opening a big folder's sheet, it waits for canOpenConfirmation with ConfirmationCommand::rename. The batches class is dropping that enum. Both commands will share one rule: something to rename or a conflict, and no batch running. The enum-less calls are therefore the only ones that will compile. For the tool, the one change in behaviour is that Preview on an empty or unchanged plan no longer opens a sheet. Both places where the tool opens the sheet already have a loaded folder with changes, so the waits should still succeed. The big-folder path waits for the plan before opening anyway.

Beyond keeping the tool building, I want two more pictures. The first is the settings window on its Appearance tab in dark mode. The settings window exposes a tabs() QTabWidget, so the file needs the QTabWidget include to call setCurrentIndex. I assume index 1 is Appearance, which is worth confirming against the settings window code. I'll save that shot right after the existing dark settings capture, while the window is still open.

The second is a narrow window. I'll switch to light appearance and resize the window to 900 by 760. Then I re-run showPreview on the folder, give it a settle, and grab it before appearance goes back to system. The point is to see that the rule panel and sidebar shrink before the name columns do. Together with the status-bar stretch that keeps the Rename button's size while the legend is hidden, this is a visual check. Nothing asserts on it. The only test that matters here is the model test, which should pin down that an empty window and an all-unchanged folder can't open the sheet, while conflicts alone still can.